The platform path helpers can tell what a path names, but nothing can create a folder together with any missing parents. Upcoming features need to make a target folder before writing files into it. They also need a plain yes/no answer on whether the folder exists afterwards.

Right now the path helpers only convert a QString to bytes with PathBytes and stat it through KindOfPath. Nothing creates directories, so callers that want to write into a new nested folder have no way to get one. I'll add MakeFolders and work on the byte form of the path, so it goes through PathBytes like the other helpers. I walk the prefixes from the root and call mkdir at each separator and at the full length, and an EEXIST result counts as fine. An empty path fails at once.

I won't trust the mkdir results for the final answer. Instead I confirm with KindOfPath that the path is a Folder. That covers the case where the final component already exists as a file, and it also handles a symlink to a folder. A leading '/' is skipped because scanning starts at index 1. Repeated or trailing slashes only repeat a mkdir that hits EEXIST. Tests should cover a deep new path, an existing folder, a file in the way, and an empty string.